When a file or directory cannot be created, the error the user sees says only what failed, never why. Examples of the missing reason are "Permission denied" and "No space left on device". The operating system's reason should travel with the exception, including when it is wrapped in another, so that messages can state it.

Right now EBasicException can be built from a std::exception, but it keeps only what() together with the code, class name and method name. Nothing records the errno behind a failed system call. CreateDirectory makes the problem worse, because its EEXIST check may run code that overwrites errno, and then the caller reads the wrong value. I plan a small ESystemFailure, derived from std::runtime_error, that captures strerror(error) when it is constructed. At that moment errno is still the right one. I also plan a SystemReason field on EBasicException. The constructor that wraps another exception copies that reason forward through SystemReasonOf. That helper checks both kinds with dynamic_cast and returns an empty string for any other exception.

I prefer a separate field to folding the reason into what(), because callers can then print it separately or leave it out. The places that throw need to pass errno straight away, and CreateDirectory now saves and restores errno. A test should confirm two things: that the reason survives one and two levels of wrapping, and that a plain std::exception produces an empty reason.